When two copies of the admin tool have the same category type open, saving one silently overwrites whatever the other wrote in the meantime, and saving a type someone else deleted goes unnoticed. A save should write only over what was read, and report otherwise.

Today CategoriesTypes::Enregistrer either inserts, when the key is empty, or runs an UPDATE keyed on IdCategorieType alone. It returns void, so the caller never learns whether a row was touched or whether someone changed Libelle, TrelvaneLibelle or MotsClefs since the window opened. The fix is optimistic concurrency, as the Pose and Categories headers are getting: the caller passes the Type it read, or nothing if it was not found, and the function returns an Enregistrement state instead of void. I'd rather compare against the read values in the WHERE clause than add a version column, because no schema change is needed and the other tables work the same way.

Edge cases: a non-empty key with no read value should report the row as deleted elsewhere without running any query. An insert is always done. An update that touches zero rows needs to say whether the row is gone or was changed. The callers, probably the type edit window, have to pass what they read and react to the state. A test should change a column under an open read, then delete the row, and check that nothing is written and the state is right each time.